When the tool runs without --modules, it looks for modules in a folder fixed at build time. A release that has been unpacked somewhere else then fails to find its gauges. It should find them beside the program, in a Gauges folder there if one exists, so that it runs as unpacked.

Today main sets options.modules_folder to TARNWIX_DEFAULT_MODULES. That macro is probably a path baked in when the program is built, so it only holds on the build machine or in one fixed layout. I want the default to depend on where the executable itself is. GetModuleFileNameA gives me that, and I take the directory part. If a Gauges directory exists there, checked with GetFileAttributesA including the directory bit, I use it. Otherwise I use the program's own folder. A --modules flag still overrides this.

Edge cases: GetModuleFileNameA can fail, returning 0, or truncate, returning MAX_PATH. In either case I fall back to ".\\x". Trimming the last component of that leaves ".", so find_last_of always finds a separator. It is still worth checking whether the build files still define TARNWIX_DEFAULT_MODULES and whether that can go. A test should cover three cases: a Gauges subfolder is picked, a plain file named Gauges is ignored, and without Gauges the program's own folder is used.